The font-reading errors the glyph import hands back are fixed English strings. The CLI, the family import and the glyph import preview each pick that text apart in their own way. The import-glyphs command should report an unreadable font through the same shared problem reporting the other import commands use. The damaged-glyphs text should come from one message that can later be translated.

Right now the import-glyphs command calls files::ReadFontGlyphs and checks the returned variant with std::get_if<files::FontFileError>. On error it prints the font path in quotes, a colon and error->Message, then returns kBadFile. The damaged case writes DamagedGlyphsText straight into the stream. ReadFontGlyphs now returns a result type with an ok test, Error() and Value(), and its error carries a core::Message instead of a string. DamagedGlyphsText probably yields a message too, so this command needs reworking.

For the read failure I will return ReportProblem(args.font, read.Error(), io). That matches import-png and import-family, so the quoting and the exit code live in one place and are not rebuilt by hand here. The damaged path is different: it still prints "nothing was written" and returns kBadFile, so I leave it inline and only pass the text through core::EnglishText. This needs ProblemReport.h and MessageEnglish.h included. Whether ReportProblem still returns kBadFile needs a look. A test should pin the exact stderr text and the exit code for an unreadable font and for a damaged one.